When a job submitted to LatestTaskRunner throws, the runner should not be left stuck. That holds whether the job throws a standard exception or some arbitrary value such as an int. It should stop reporting busy, and the next submission should still run and deliver its result. Today a single failing lookup can leave later searches with no result.

LatestTaskRunner runs submitted work on a background thread and delivers the latest result through the main loop. It reports isBusy() until that work finishes. The test file's fixture does this with search(), held_, shown_, loop and joinBackgroundThreads(). If the work callable throws, the code probably never clears the busy state or never goes on to the queued newer task. That could be because the throw skips the bookkeeping, or because only std::exception is caught. Then isBusy() stays true and later submissions wait forever. The fix should catch everything, not just std::exception, since callers can throw anything. Clearing the busy flag and handing off to the pending task should happen on every exit path, perhaps via a scope guard rather than duplicated catch blocks. I still need to check the runner's implementation to confirm where the flag is reset.

The test should pin down a few things. After a job throws an int and the background threads are joined, isBusy() is false. A job throwing std::runtime_error, submitted just before a real search, must not block that search. The shown result must be exactly {"李娜"}. The test needs <stdexcept>.